The geoinfo module currently logs a user in on a successful session update once it has an account id, even when the profile id is still missing. Login and the first location publish should wait until both ids are known. Two smaller issues also need attention. Request traces such as "sending request" must stay out of the host log during normal location lookups. The statistics callback must write every counter it reports, so callers never read stale memory.

Right now the session-update path gates login only on accountId. In PublishOncePerSession the test zeroes accountId, sends "Update", sees no publish, then sets accountId to 9 and expects the first Create publish. With a nonzero profile left over from setup, that path never checks profileId. I'll make the login condition require both accountId and profileId to be nonzero. The test then walks three states: account zero with the profile left over from setup, then account present with profile zero, then both present. Only the last should raise uuidPosts to 2 and produce the Create publish. The first two must leave sent.length at 0 and uuidPosts at 1.

For logging, the module probably emits its request trace at a level the host records. I'll make sure it stays muted, and GetLocation will assert that "sending request" never shows up in host->log.data alongside the expected started/fulfilled lines. For statistics, I suspect some slots in the output array are never written. Filling `after` with 0xFF before the callback makes any unwritten counter show up as garbage, which breaks the differences between counters 2/4 and 3/5. The module-side fix is to fill every slot it reports.